A damaged axis record, or an absurd minor count typed into the axis page, makes drawing the frame or the grid run almost for ever. The major division count is already capped, so a huge count of divisions draws nothing beyond what a page can show. The minor count per division is not capped. A value like 100000 or INT32_MAX sets how many minor tick marks go into every division. The frame should still draw and then finish, with no more minor marks along an axis than it may have divisions. The map grid should do the same.

Today LNHAX and LNVAX clamp n to between 0 and kMostDivisions (10000), which lives in the anonymous namespace of this file. They then loop j from 1 to k for every division, with k taken straight from the record. A k near INT32_MAX turns each division into billions of calls to line(). A negative k draws nothing. The grid code's axisLines has the same inner loop over kdec and no guard at all on divs.

I want one rule that both the frame and the grid use. The minor count per division is clamped to between 0 and kMostDivisions divided by the number of divisions, with the divisor taken as at least 1 so zero divisions do not divide by zero. The total minor marks along an axis then stay within kMostDivisions. I could cap k at kMostDivisions on its own, but that still allows 10000 × 10000 marks, so the cap has to depend on the division count. I move kMostDivisions into the header as an inline constexpr so the grid code can share it. I add minorMarksDrawn(minor, divisions) next to it. In the axis loops the clamped value replaces k both as the loop bound and as the divisor for the mark position. When it is 0 the loop does not run, so the divisor is never used.

In axisLines, counts above kMostDivisions draw nothing, which matches how the frame treats damaged counts. Then kdec goes through the same helper. The log-axis path presumably uses its own 8 per decade, and I should check that the clamp does not disturb it. The dialog readers change with this. Reading minor and major counts, and the line width, goes through a shared readFieldInteger that refuses values outside the int range and fails the field range check. That keeps some absurd entries from ever reaching the record.

The tests set firstDecadeX and firstDecadeY to 100000 and INT32_MAX. They expect more than 100 strokes, so the frame still draws, and at most 2 × 10000 + 100 strokes in total. The grid test covers 50000 divisions with 1 minor, and 4 divisions with 100000 and with INT32_MAX minor, against the same upper bound.